Writing one of the program's own embedded resources out to a file should release its file slot on every way out: on success, on a write failure, and on any exception. Today that cleanup is done by hand and is uneven. A leaked or twice-closed slot can break later file work.

Today WriteOwnResource reads the resource bytes and takes a number from FreeFileSlot. It opens the path for binary output, writes, and calls CloseFile before comparing written with bytes.size(). Its catch handles only NumberedError and closes the slot if it is not 0. Anything else thrown inside the try leaves the slot open. If CloseFile itself raises a NumberedError, the catch calls CloseFile a second time on the same number. The same hand-written pattern repeats across the file layer, so I am using the SlotGuard class that the file layer's header gains for all of them. It takes the free slot in its constructor, closes it in its destructor, and can be moved.

With the guard, the try holds only the guard, the open, the write and the size check. The catch just returns false. The slot now closes after the comparison rather than before it, which does not change the result. Whether CloseFile can throw from a destructor still needs a look. If FreeFileSlot raises because the table is full, the guard is never built, so nothing is closed, and the function still returns false. A test should make the open fail, check that the call returns false, and check that FreeFileSlot hands back the same first number afterwards.